The lexicon test sources don't match the project's formatter style. Running the formatter over them rewraps long expectations and literal concatenations, realigns trailing comments, reorders includes and reflows a test-suite lambda. That produces noise in any change that touches these files and fails an automated format check. I want these tests brought in line with the formatter's output so they pass the check cleanly. The tests themselves must not change: same cases, same parameterized test names, same expected messages byte for byte.

In the damage test, the `Damage` struct's trailing comments on `opens` and `checkSays` are padded with extra spaces instead of the formatter's alignment. One `kDamages` entry is broken by hand where it would fit on one line: the "opening sentinel missing" row. Other statements run past the column limit: the `EXPECT_TRUE` that checks each read entry for '\x1C' or '\x02', the "Cannot access dictionary" expectation, and the vector of two "Error (2)/(4) on reading entry" messages. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is also indented deep under the macro's opening parenthesis, which is not how the formatter lays it out.

Nothing here is a logic bug. The code is simply not formatter-clean. The neighbouring lexicon tests (store, tool, text, collation) have the same drift: the tested header isn't listed first, one-line function bodies are longer than the limit, and adjacent string literals sit on one line. So I'll run the formatter over the whole lexicon test group rather than only this file. That way the check passes for all of them together and I don't hand-pick a style that disagrees with the tool.

I'll accept the formatter's output as it stands instead of rewording anything to make it prettier. For example, I could shorten the long Portuguese messages or move them into named constants to avoid awkward wraps. But those strings are exact expectations of what the platform shows, including the double space in "Erro  (4)" and the accented characters inside `W(...)`. Touching their content would risk changing what the tests assert. Rewrapping only moves tokens between lines.

There are a few edge cases to check. Breaking adjacent string literals such as "zzzzzzzzzzzzzzzzzzzz\x1C" "final\x02" across lines is fine, because concatenation doesn't depend on layout. The split after a hex escape also has to stay, because it keeps the escape from running into the following letters. In the tool test, the `std::string` built with an explicit length of 14 gets reflowed with the 14 on its own line. I need to confirm it is still the second constructor argument and not attached to the concatenation. Moving each file's own header to the top of its include list could expose a header that depends on something included before it. If that compiles, the header is probably self-contained, which is worth knowing anyway.

The parameterized test names come from the `what` field, filtered to alphanumeric characters. Reindenting the lambda doesn't touch that logic, so names like "openingsentinelmissing" stay the same. Anything that filters tests by name keeps working.

There is nothing new to test, since behaviour doesn't change. What I need to pin down is that the formatter check reports no differences across these files, and that the lexicon suites still build and produce the same set of test names and outcomes as before. A quick comparison of the listed test names before and after, plus a look at the realigned struct comments and the wrapped literal concatenations, should be enough to confirm that only layout moved.